Our cold-start test takes too many things for a restart. With the fix-loss sign, any brief fix dropout counts as a confirmed cold start. With the clock-reset sign, a receiver that sends two GGAs per epoch, or reports only every few epochs, can be misread around midnight. A garbled time such as hour 24 can pass for a jump. Corrupt sentences are believed, and dead-reckoning or simulated fixes count as real fixes. I want a restart confirmed only on real evidence: a clock that truly fell back or jumped, a silence, the receiver's own start-up message, or a lost time. The lab front end also needs to check checksums, watch every sentence, and stop ordering once it has enough cycles.

Today `ConfirmsRestart` is small. For `RestartSign::FixLost` it returns `!gga.HasFix()`, so a GGA that momentarily drops to quality 0 looks like an obeyed cold start. For `ClockReset` it wants a reset time that does not continue the clock. `ContinuesClock` decides that from `GgaStepSeconds`, a step learned in `NoteGgaTime` from the last two GGAs whenever both the gap and the advance are within `kLongestStep`. That learned step is fragile. Two GGAs in one epoch (say GP and GN talkers) teach a step of 0. A receiver that reports every third epoch then looks as if it jumped, and `std::max(step, 1) + 1` leeway is too tight. `SecondsOfDay` also clamps each part to 99, so a damaged hour still yields a number and gets remembered as a real time.

I want to stop guessing a step and instead gather independent evidence, then judge it in one place that both signs share. I'll move the decision out of the engine into a free `ConfirmsRestart(sign, gga, evidence)` in its own header. It takes a `RestartEvidence` holding the last valid time (optional), the ticks since that GGA, whether a silence happened since the order, and whether a start-up announcement came since the order. A free function is easier to test than a private member that reads `s_`. It also lets `FixLost` require a second sign alongside the lost fix: the time gone, the clock fallen back or jumped, a silence, or the start-up text. `ContinuesClock`, `GgaStepSeconds` and `kLongestStep` go away. `NoteGgaTime` remembers a time only when a new `ClockSeconds` accepts it as a real clock reading, so hour 24 never becomes `LastGgaSeconds`.

Silence needs its own counter, because `SecondsSinceGga` only measures GGAs, not bytes. `QuietSeconds` resets whenever `port_.Input()` brings anything and rises each `Timer_Start_Tick`. In phase 1, reaching `kRebootSilence` (3 seconds) sets `SilenceSinceOrder`. `OrderColdStart` and `ResetTestRun` clear both since-order flags, so evidence from before an order never confirms it.

Sentence handling grows at the top of `ProcessSentence`. When `cycle_.checkSums` is set, a sentence whose checksum fails goes no further. The window keeps the default of off, so its behaviour stays the same. Every sentence, intact or not, goes to the observer's `SentenceRead` first. In phase 1, any non-empty `startUpTexts` prefix match sets `StartUpSinceOrder`. Because this check runs before the GGA filter, non-GGA start-up messages such as a PMTK line count too. `OrderColdStart` asks `OrdersWanted()` and returns without sending if the front end is done. Both observer hooks have defaults, so existing observers keep compiling. Elsewhere, `HasFix` must exclude qualities 6–8, `ChecksumMatches` replaces `SecondsOfDay`, and `RunState` swaps its fields.

Edge cases to think through. Midnight wrap must still read as the clock running on, including two GGAs per epoch reported every third epoch. A timeless, fixless GGA should still confirm `FixLost`. A reset-looking time right after the garbled 24:59:59 must not confirm. The silence flag is only raised in phase 1, so quiet before the order cannot leak in. A sentence with a bad checksum must still confirm in the window but be dropped when checksums are checked.

The table test should pin each of these down. It gains columns for quiet ticks, the checkSums setting and a start-up sentence. Rows should cover a dropout where the clock runs on (not confirmed), the same dropout after three quiet seconds or after `$PMTK010` (confirmed), the damaged hour, the damaged checksum both ways, the midnight multi-talker case, and the fix-loss default-clock row, which now needs a prior valid time so that its fallback counts as a clock jump.